Two test files launch the standalone app with the same hand-written block: build an environment array, build argv from the VANTRELLE_STANDALONE path, and call posix_spawn. The duplication makes any change to how tests launch the app error-prone. Launching should live in one shared place that both tests use.

Right now `start` in this test file builds its env vector of strings (HOME, an optional PATH, the ASan options). It then turns the vector into a null-terminated array of char pointers, builds a single-element argv from VANTRELLE_STANDALONE, and calls posix_spawn. It returns the pid, or -1 if the spawn fails. `startApplication` in another test repeats those same steps word for word after building its own env. The only part that differs between the two is how the env is assembled. The char-pointer conversion and the spawn call are pure boilerplate.

I'll move that boilerplate into a shared helper, declared in a header both tests include, that takes the env vector by value. Callers can move their vectors in, and the strings stay alive for the whole spawn call. The helper must keep the current contract exactly: same program path, argv holding only the program, pid on success, -1 on failure. That way the callers need no other changes. The wait and kill logic probably still takes this pid, so it's worth a quick check. A test of the helper should spawn with a known environment and confirm it gets a valid pid back.